The two tests that start the desktop window, one with the window-manager service registered and one without, each carry their own copy of what the started window should look like, and the copies have drifted. The test without the service checks exposure, size, minimum size, title and centred position. It never checks that the window keeps its frame or that it is a normal top-level window. Both start paths should be held to one full description of the window the application wants at every start. Then a regression on either path is caught, and the expectations cannot drift apart again.

Right now desktopSetupThroughTheService checks, inline, that the window is exposed, is 1280×720 with an 800×600 minimum, has the title "Reel Vane Desktop", sits at centredOrigin, lacks Qt::FramelessWindowHint and has type Qt::Window. desktopSetupWithoutTheService repeats only the first five of those checks. I want a single helper in the anonymous namespace next to centredOrigin, taking the window by reference and holding every expectation. Both tests call it, so the path without the service also gains the frame and window-type checks.

The catch is how QVERIFY and QCOMPARE fail. They record the failure and return from the function they are written in. In a void helper, that means they return from the helper, not from the test. In the service test, the code after the setup checks goes on to read winId and re-run setup on the already-configured window. Carrying on after a failed setup check would only pile confusing follow-on failures onto the real one. So right after the helper call I check QTest::currentTestFailed() and return. In the test without the service, the helper call is the last statement, so no guard is needed there. I could make the helper return a bool, or wrap it in a macro, but the QTest query keeps the helper in plain QVERIFY style and makes the early exit visible at the call site.

Inside the helper the order still matters. If the window is never exposed, the first QVERIFY leaves the helper before any geometry comparison runs. What the tests should pin down is unchanged for the service path. The path without the service now also asserts that it leaves the frame in place and creates an ordinary Qt::Window.